The QML engine behind the main window can reach the network today. Any http URL in a QML source, image or import could trigger a remote fetch. The window should stay fully offline, loading only local and resource content, in both the executable and the window tests.

WindowProgram::load adds the qrc import path, registers the attachment and contact photo image providers, and loads the main window URL. Nothing stops the engine from building its default network access manager, so a remote URL anywhere in QML would go out to the network. The fix belongs in load, because both the executable and the window tests go through it. I'll give the engine a network access manager factory whose managers refuse network access. Setting that in each QML file would miss cases, and setting it in main would leave the tests uncovered.

The engine doesn't take ownership of the factory, so the factory must outlive it. The engine is made after WindowProgram, so holding the factory as a std::unique_ptr member, m_network, works. It is created in the constructor beside m_sheets and passed to setNetworkAccessManagerFactory before engine.load. A test should load the window and check that a request for a remote URL fails while qrc and image-provider content still loads.